On a Linux desktop the game's background music cannot be seen or controlled from the desktop's own media controls, such as the panel's player widget, media keys or the lock screen. The only way to switch the music is the Music menu inside the window. The game should offer its music to the session's media controls. Play, pause, play/pause and stop should switch the music exactly as the menu item does. Raise should bring the window back, even from minimised, and Quit should close the game as the close box does. Without a session bus, the game should run as it does now.

Right now TMineForm sets up the music in FormCreate. It creates the TMusic player, connects its playingChanged and moduleChanged signals, loads the default play list and starts the timer. Nothing outside the window can drive any of that. The window title is still a literal "Ferrox", and main sets the application name from its own literal. A copy of the name also sits in the about form. Since the desktop will now show the program's name too, I want a single ProgramName in base/Constants.h that the title, the application name and that form all read.

I'll give the form a TMediaControls object, built over the player in a ConnectMediaControls step right after ConnectMusic. Its signals map onto form slots: musicSwitchRequested goes to SwitchMusicFromDesktop, raiseRequested to RaiseWindow and quitRequested to CloseFromDesktop. I could have let the controls call the player directly, but then the menu caption, the game's MusicOn and the stored MUSIC setting would drift apart. Going through MUSongClick keeps one path for every switch. The controls should only emit a switch request when the command actually changes the state, so Play while playing does nothing. The object is built for every form, including test forms, but it only goes on the session bus if the environment asks for it. I'll add a MediaControls flag to TFormEnvironment that main sets and tests leave off. The call to Offer comes last in FormCreate, so the desktop first sees the music already on or off. In FormDestroy the controls must be reset before the player, because they hold a reference to it.

Edge cases. While a modal window is open, the Music menu can't be used either. "Card Setup..." has released the sound device during that time, so a desktop switch is ignored when QApplication::activeModalWidget() is set. Quit while a modal dialog waits would leave the game running without its main window, so in that case I also exit the event loops before calling close(). RaiseWindow clears the minimised state, then shows, raises and activates the window.

The test should run a sequence of Pause, PlayPause, Play and Stop calls and check after each one that the MUSong caption, Model().MusicOn and Music().IsPlaying() agree. It should also check that PlayPause during the audio set-up dialog leaves the music off and the caption unchanged. Then it should raise the window from minimised, quit and see the window hidden, with MUSIC saved as 1 and no message boxes shown.